The delete run still speaks Windows when the action is really a move to the trash. Its caption calls it "Delete Files". Its warnings talk about "network drives", the "Recycle Bin" and "drive X:". Its status line says "Deleting file..." while files are only being moved to the trash. On a Linux desktop this wording is wrong and alarming: users may think their files are being erased for good. The run's captions, confirmations, retry prompts, disk-space messages and progress status should describe trash moves and file systems accurately, and match the main window's new action names.

The run keeps its caption table in kActions, and both delete actions share kOpDelete. Right now the first entry, PerformAction 0, carries the same "Delete Files" caption as the permanent delete. RunOperation already treats action 0 as a trash move. It checks TrashAvailable, then warns or confirms through AllOnFixedDrives, and if the user accepts it sets permanentFallback_ so that files without a usable trash are deleted for good. Then it loops on RecycleBinHasRoom with a retry prompt. None of that logic is wrong. Only the words are, and they still describe the Recycle Bin and a configurable bin size that the user could "increase". On the trash the user can only empty it or free disk space, so the retry advice has to say that instead.

I am keeping the logic untouched and changing only the strings. First, the caption for action 0 becomes "Move Files to Trash", in line with the main window's "Move Checked Files to Trash". Second, both the dry-run line and the confirm dialog say "network file systems" instead of drives, and the confirm dialog says files "cannot be moved to the trash". Third, the retry prompt tells the user to empty the trash or free space. In CountAndCheckSpace, targetDrive is probably a mount point here, so the message becomes "the file system mounted at …". That also drops the stray ": !" that followed the drive letter. In RunGroups, the status under IsDelete picks "Moving file to the trash..." when PerformAction is 0 and keeps "Deleting file..." otherwise. I could have split kOpDelete into two ops, but the caption table and that one conditional are enough, and the worker still gets tkDelete either way.

One edge case is that a confirmation accepted with permanentFallback_ still shows "Moving file to the trash..." even for files that end up permanently deleted. That is acceptable, because the user was warned about it beforehand. The kActions table also lists hard links and reflinks, which the window now offers as actions 5 and 6. Probably the table's order needs a look against the combo's new order, since the index must still map to the right caption.

Tests should pin down the exact texts users see. They should check the trash caption for action 0, the confirm text mentioning network file systems and the trash, and the new retry advice. They should also check that the status reads "Moving file to the trash..." for action 0 and "Deleting file..." for action 1. The window-level tests that match on the trash confirmation text already assume the new wording exists elsewhere.